The spinner widget's test sits among the tool launch view tests, where it does not belong, and its drawing checks are weak. The small-size case passes if any pixel anywhere is painted, so it never proves that the centre is filled below seven pixels. The large case looks at a single centre pixel. I want the spinner covered next to the other spinner tests, checking the pixels around the centre at both sizes, so that a change to the hole radius or spoke start actually fails a test.

Today `spinnerTicksAndPaints` in the launch view test file does several things. It ticks `onTimeout` seven times, expecting 45 degrees per step, and a further tick back to 0. It waits for the timer to turn the spinner by itself. It grabs a 28-pixel image and compares pixel (14,14) to the corner colour. It grabs a 6-pixel image, checks its size, and otherwise only asks whether anything differs from the background. It then disables the spinner and expects a uniform image. The 6-pixel assertion is the problem: spokes away from the centre satisfy it, so a regression that stops filling the centre at small sizes would go unnoticed. The single centre pixel at 28 also depends on how an even side rounds to a centre.

I am moving the test into the spinner delegate tests, where the other spinner checks live, and dropping it here together with the `LmtSpinnerWidget` include, which nothing else in this file needs. The new version keeps the tick, timer and disabled checks. The angle loop runs all eight ticks and compares against 45·i modulo 360, so the wrap to 0 stays covered. For drawing, a small helper resizes the spinner to a given side, grabs it, and checks the four pixels around side/2. It must report painted at 6 and unpainted at 28. The spoke-along-the-centre-column check at 28 remains, on a fresh grab at the size the last helper call leaves.

The delegate test file needs `QImage`. Whether it already reaches the spinner widget's header through the delegate header still needs a look. A grab keeps the widget's current size, so the resize must happen inside the helper before each grab. The disabled check must run at 28 pixels, which the last helper call leaves in place.